The GammaMatrix test compares the analytic gradient from gammagrad against a central-difference derivative of the charge energy, and it does this with its own inline loop. Other tests probably need the same check. It should live in one shared, reusable place so every gradient test checks the same rules in the same way.

Right now the test fills g with 7.0 and calls gammagrad. It then loops over atoms 1..nn and components 1..3. For atoms with index above nmove it expects an exact zero. For every other atom it moves x(c,i) by ±h and compares g(c,i) with (E(x+h) − E(x−h))/(2h) within tol, reporting the atom and the direction on failure. That logic does not depend on the gamma matrix at all; only the energy functional does. Other tests that check forces against energies would copy the same loop, and the copies could drift apart.

I'll move the loop into a shared helper in a gradient_check header. It takes g, x, nn, nmove, h, tol and a callable that returns the energy at a given set of coordinates. Passing a lambda that captures this keeps charge_energy a member, so the fixture does not have to change. The helper must keep both edge cases: the exact-zero check for fixed atoms past nmove, and the failure messages naming the atom and direction. The 7.0 prefill still tests that fixed-atom entries really get overwritten with zero. Other gradient tests in the project probably should switch to the helper too.